The way PaperPoint is scaled and centred into a canvas (95 % of the tighter direction, offsets rounded) exists only inside the outline-fitting step of the paper reset. Nothing else can ask where a paper pixel lands on the canvas, or map a canvas point back to paper pixels. Work that matches the designer's view against the canvas needs exactly that mapping. Copying the arithmetic would risk drift from the outline actually drawn, so expose the fit, with its own degenerate-case failure, for other callers to reuse.

Today FitOutline computes everything inline. It divides the canvas width and height by doc.PaperWidth and doc.PaperHeight, takes the smaller ratio times 0.95 as k, and rounds the centring offsets with RoundHalfEven. It then maps each PaperPoint through k and those offsets, rounding again per point. If either division or either offset rounding fails, it returns false. The scale and offset are thrown away afterwards, so no other code can reuse them.

I'll lift that computation into a free function, CanvasFitOf, outside the anonymous namespace and declared in the header. It returns an optional CanvasFit holding the scale and a QPointF offset. FitOutline then calls it and keeps its own per-point loop. The offsets stay already rounded, exactly as now, so the outline comes out the same. The header's CanvasFit also gets ToPaper, which subtracts the offset and divides by the scale. That inversion ignores the per-point rounding, which the comment should say.

I'm returning std::nullopt rather than a bool plus out-parameters. The degenerate case (a zero paper size or a failed rounding) must stay distinguishable, and the optional makes it impossible to use an invalid scale. Even though the function returns nothing in those cases, ToPaper can still be reached through a default-built CanvasFit, whose scale is zero. A successful fit can still have a zero scale, for example with a zero-sized canvas, so I still need to check what ToPaper does then.

Tests should pin down three things. First, CanvasFitOf returns nothing exactly when FitOutline used to fail. Second, round(paper * scale + offset) reproduces CanvasOutline. Third, ToPaper of a fitted point lands back within one pixel divided by the scale of the original.